Exclusive-or outlines such as rubber-band rectangles, ellipses and lines come out wrong when they are drawn over a rendered scene that left lighting or 2D texturing on. The figure should be plain white and unlit, and drawing it twice must erase it exactly. The surrounding GL state should come back unchanged afterwards.

Today beginXor turns on GL_COLOR_LOGIC_OP with GL_XOR and turns off depth testing. It never touches lighting or texturing. After a scene render leaves GL_LIGHTING or GL_TEXTURE_2D enabled, the outline's colour is lit or textured rather than white, so the XOR no longer simply inverts the pixels. endXor resets the projection, logic op and blending but not lighting or texturing, so it has nothing to restore either.

I could disable lighting and texturing here and re-enable them in endXor. But that would force them on even when the caller had them off. Instead I'll push GL_LIGHTING_BIT | GL_ENABLE_BIT at the start of beginXor, disable both, and pop the attributes at the end of endXor. That returns whatever state the caller had. The pop has to come after the existing resets.

A test should render a scene and then draw an XOR rectangle. It should check that the outline pixels of the grey background (156) become 255^156, that the inside stays 156, and that a second draw restores the frame exactly. Ellipses and lines should get the same erase check. Because the test reads pixels from outside the fixture, the fixture's kWidth and kHeight need to become public.